The tray app's Setup and Configuration windows and its "Sync now" action are placeholders. Each only shows a message telling the user to run whitelist --token <token> --server-url <url> from a command prompt, or that the feature "arrives with a later version". Users should be able to do all of this from the tray. They should be able to paste the setup command from the plugin dashboard or import an encrypted config file. They should be able to edit the rule token, the server URL and the files credentials, and download files. Sync now should run a real sync and report success or failure clearly.

Today the configuration window module holds two fixed strings, one for setup and one for configuration. Each tells the user to run whitelist --token <token> --server-url <url> from a command prompt. The agent launch module handles sync the same way: tray_start_sync shows a "Sync now arrives with a later version" message box, and on_sync_done is empty because no worker ever posts WM_SYNC_DONE. The shared constants header already defines control ids up to ID_EXPORT_BUTTON, plus the export dialog strings. So the tray can export a config but cannot take one in, and it cannot change any setting itself.

The constants header has to grow to describe the two real forms. The setup form has a multi-line edit for the pasted setup command, an Import config button, Save and Cancel. The configuration form has the rule token, server URL, files customer name and files token, a Download files button, and Save and Cancel. I am giving these controls ids from 301 up, which keeps them well apart from the 2xx status-window ids and the 1001-and-up menu ids; 305 stays unassigned. The two forms share one window width, 448, and have different heights, 300 for setup and 364 for configuration. The pasted command, the words split out of it and message text each get their own buffer capacity.

Import needs an open-file dialog that uses the same *.config filter as export. So I am renaming EXPORT_FILTER to CONFIG_FILE_FILTER, and every place that uses the old name must switch to the new one. I also need an import dialog title and a 260-wide path capacity. For import I plan to copy the chosen file over the stored config. That is why I am adding copy_file_replacing in the file-writing code: it closes the source before the commit, so copying a file onto itself still works.

Running the agent means finding whitelist.exe and sync.exe in the tray's install folder and building command lines with fixed capacities. Separate errors cover a missing program, a program that fails to start, and a program that times out. The timeout message says "did not finish within %u minutes and was stopped", so the caller has to pass minutes, not milliseconds. The waits differ on purpose. Save waits for the sync child on the UI thread, so that wait is bounded at 180000 ms, well beyond what a sync needs even when WinHTTP times out. Downloads run on a worker thread and may be large, so their wait is 1800000 ms. I considered putting Save's sync on a worker too. But Save has to know whether the new settings actually work before it closes the form, and a bounded block is simpler than a second asynchronous path.

Sync now and Download run on threads guarded by busy_flag. The worker posts WM_SYNC_DONE or WM_DOWNLOAD_DONE carrying a heap AgentRunResult. If that allocation fails, the post still goes out with no result, so the button gets re-enabled anyway. Only when the post itself fails, because the window is gone, does the worker release the flag. While a sync runs, the IP field shows "Syncing..." and the status shows "Syncing with server...". After a failed sync the tray shows a message box if the window is visible and a balloon if it is not, using the last-error text when the run returned no text of its own.

Tests should check several cases. A pasted command missing the token or the URL must give the "enter both" warning. A self-import must leave the config unchanged. Empty files fields must block the download. A second Sync now click while one is running must do nothing. A failed thread start must re-enable the button. The timeout message must show minutes, not milliseconds.